When the managed local server child dies and the shell starts it again in the background, a debug data reset or the shell's exit can arrive while that restart is still waiting for the new server. Today the two can trample each other. A reset can kill the old child while the restart later installs its own. The restart can take some other server that answers for the data folder as its own, and a child can be kept after exit. The wanted outcome is one owner of the server at a time. A reset or exit must win over an in-flight restart, and no stray server may be left running.

The start-up path in spawn_fallback_service waits up to 30 rounds for health by calling probe(data_dir, nullptr). That accepts whatever answers for the data folder, not just the process it launched. If a reset has meanwhile started its own server, or a stranger holds some other port, the restart reports that as its healthy child. The loop also has no way to stop early except the child's own exit, so a background restart keeps going for up to the full wait after the reset has taken over. Separately, ServerProcess::replace stores `next` unconditionally, even after kill_at_exit, and the reset command reaches into server.child under the mutex to kill it. Nothing in that path tells a restart on another thread that its work is now void.

I want the generation counter to be the single signal of who owns the server. A restart is begun only through begin_restart(generation), which refuses if the process is closed, a child exists, another restart runs, or the generation has moved on. It ends through end_restart, which clears the flag and notifies a condition variable. A reset calls stop_for_reset. That bumps the generation, kills and reaps any current child, and then waits on that condition until no restart is in flight. The wait releases the mutex, so the restart can keep calling current(generation) between its one-second pauses. Its `cancelled` callback sees the bumped generation, the loop sets gave_up, and the child it started is killed before the function returns. The reason text then says the server was started or stopped elsewhere.

I could instead make the reset merely kill the child and let adopt() reject a late one. But then the restart would still be probing while the wipe and the new start happen. It could mistake the reset's fresh server for its own, and a second server could sit on a port for a while. Waiting for the restart to finish makes the ordering plain: when stop_for_reset returns, nothing of the old regime runs. The probing itself must also be narrowed, so I check serves_with_key on the child's own port instead of the folder-wide probe.

replace needs the same discipline. After the exit, `closed_` is set, and an incoming child is not kept but killed outside the lock, next to the old one. `put` becomes true only when the child was really stored, so on_new_child does not fire for a child that was stopped. replace still bumps the generation either way.

The reset command changes with this. It calls stop_for_reset instead of touching server.child, and the restart worker uses begin_restart, current and end_restart. restart_fallback_service takes the `cancelled` callback through to spawn_fallback_service. reset_data now passes stop_when_ended as true, so a dying child ends its wait early.

Tests should cover several cases. A reset issued while a restart is probing must leave no child from the restart running, must not return until the restart's end_restart, and must not let adopt succeed. begin_restart must refuse a stale generation and must refuse while a child is present. replace after kill_at_exit must reap the incoming child and must not call on_new_child. A start-up must not count as healthy a different server that answers for the same data folder on another port.